Several interface test fixtures each carry their own copy of the code that fakes a mouse. Each copy moves the pointer, sends events to the window's peer, keeps its own event clock and builds a click as a press and release, repeated for multiple clicks, with keys held. The copies have already drifted apart: some set the held modifier keys and others do not. I want one shared way for these tests to point and click, so that every fixture behaves the same and a fix made once applies to all of them.

In this fixture, `click` finds the target's top-level component and asserts that it has a peer. It then advances `eventTime` by 2000 so the click never counts as part of the previous gesture's multiple click. It sets `juce::ModifierKeys::currentModifiers` to the keys and sends a hover followed by a press and release for each click through `sendMouse`. `sendMouse` adds 10 to the clock, calls `Desktop::setMousePosition` and then `handleMouseEvent` on the peer. The master-section, system-panel and routing-panel fixtures each repeat this code. The routing panel's version never sets the held modifiers, so the copies already differ.

I plan to write a small helper, `ScreenMouse`, that owns the event clock. It gives `move` (a component, a point and modifiers), `click` (target, button, keys, clicks), `startGesture` for hand-built drags, and `centreIn` for turning a target's centre into a container's coordinates. This dialog fixture keeps the `ASSERT_NE` on the peer, because a failed assertion inside a helper class would not stop the test in a useful way. It then delegates with the left button. The `eventTime` member gives way to a `ScreenMouse mouse`, and `sendMouse` goes, since `click` was probably its only caller here.

The helper's `click` resolves the target's top-level component, as this fixture's version does, so it works for dialogs as well as for a fixed window. The master-section and system-panel fixtures keep thin `sendMouse` and `centreOf` wrappers so their drags and menu choices still read naturally. The existing tests should pass unchanged. Double-clicks still have to register as one multiple click, and separate clicks still have to stay apart.